Every hint function quietly reaches for the one process-wide hint table, so a field, the map or the trophy room cannot keep its own pending and used-up hint state. Callers should hand in the table to use, and the map should keep showing its hint once past the third level.

Right now ShowHint, ShowHintIfPending and ShowHintScreen each call GetHintTable() inside to check IsPending or to UseUp, and HintPopup::Close reaches it through ShowHintIfPending. The FieldHints helpers do the same. So whichever screen asks, pending-ness always comes from one global table, and nothing can swap in a different table. I make the table an explicit first parameter, taken as a HintTable&. The popup stays process-wide, because there is still only one page on screen, but which table decides pending-ness and gets used up now belongs to the caller.

The map screen has no table of its own yet. In OnActivate it keeps the same rule, level greater than kMapHintAfterLevel, and passes *GetHintTable(). That keeps its behaviour the same, and it needs an include of HintTable.h. The screenshot cases get updated the same way. Other callers of these functions probably need a look too. A test should check that the map hint is used up in the table that is passed in.